The script editor has no way to show or set breakpoints, and it cannot show where a debugged run is paused. That blocks the new 调试运行 (debug run) feature. The user should be able to click beside a line, in either the line-number margin or the symbol margin, to toggle a breakpoint. A breakpoint shows as a red dot and moves with the text when the script is edited. While a run is paused, the editor should mark the paused line with an arrow and a shaded background, and scroll it into view.

Today the editor constructor sets up Scintilla, resets the position bookkeeping and applies the initial editor settings. It defines no markers, and neither margin reacts to clicks. The window has nothing to show a breakpoint with and no click to catch. The header reserves the marker numbers for the fold markers from 25 up, so I take 1, 2 and 3, one each for the breakpoint, the paused arrow and the paused-line shading.

Scintilla markers are the natural fit because they already move with the text as lines are inserted or deleted. That is the behaviour a breakpoint needs, and it saves me from keeping my own line list and patching it on every edit. The breakpoint is an SC_MARK_CIRCLE with a red fill. The paused mark is two markers on the same line: an SC_MARK_SHORTARROW in the symbol margin and an SC_MARK_BACKGROUND for the shading. Scintilla takes colours as BGR, so the values look reversed next to RGB, and I will say so in a comment. Both margins get sensitivity. A margin click is turned into a 1-based line through SCI_LINEFROMPOSITION and handed to a toggle handler that the window installs.

The editor only reports the click; it does not flip the mark itself. During a run, the session may move a breakpoint to a line where it can actually stop, or refuse it. So the window decides where the mark goes and then calls setBreakpoint. setBreakpoint ignores lines below 1 or past getLineCount(). It returns early when the wanted state already holds, so a second SCI_MARKERADD cannot stack a duplicate marker handle on the line. hasBreakpoint reads the SCI_MARKERGET mask. breakpointLines walks SCI_MARKERNEXT from line 0, so the list comes back in line order. setPausedLine always clears both paused markers first, so passing 0 clears the mark. For a valid line it adds the shading and the arrow, makes the line visible with the enforce policy, and moves the caret there with SCI_GOTOLINE. pausedLine returns 0 when no arrow is found.

There is one catch in focusInEvent. It hands focus on by sending a synthetic press and release at (8, 23), which lands in the margin. With the margins now sensitive, that fake click would raise SCN_MARGINCLICK and toggle a breakpoint on whatever line is under the point each time the editor gains focus. I could filter the click in the handler, for example with a flag, but turning sensitivity off across the synthetic events and back on afterwards keeps the click behaving as the plain line selection it was before. The margins start taking clicks again once the release has gone through.

Elsewhere, the header needs the declarations, the handler member and the marker constants. The main window has to set the handler and route it through toggleBreakpoint, which also syncs with a live session. It also has to copy the editor's breakpoint lines into the session and re-mark the moved ones. I should check that the margin-click signal really carries the position as its first argument in the Qt wrapper being used.

Tests should pin down the following. Setting and clearing a breakpoint is idempotent. Out-of-range lines are ignored. breakpointLines returns 1-based lines in order and follows the text when a line is inserted above a breakpoint. setPausedLine(0) clears the mark, and moving to a new line leaves only one arrow. A focus-in does not toggle a breakpoint on the line under the synthetic click, while a real margin click calls the handler with the right 1-based line.